The editor needs undo and redo that treat one user gesture as one edit: a drag, a click or a keystroke. Today the base form gives subclasses no way to tell when each window event's handling starts and ends. Also, a modal dialog or popup opened while the editor is closing, after the window system's modal loops have ended, should be cancelled rather than shown.

TForm::HandleInput counts eventDepth_ privately, runs the OnWindowEvent filter or Dispatch, then calls CatchUp and Update. A subclass such as the editor form sees no start or end of a single event, so it cannot open an edit at the first input and close it once no control holds capture. I am adding two virtual hooks, EventStarts and EventEnds, around the filter-or-Dispatch call, with empty defaults. Putting them inside the handler also covers nested events, the ones that run while a modal loop sits inside a handler. Subclasses then keep their own depth counter and act only at the outermost level. The filter runs between the hooks, so an event a dialog filter swallows still counts. Note that EventEnds is skipped if Dispatch throws, because there is no guard around it. A subclass's depth counter could drift in that case, and I want to think about that.

Separately, ShowModal and ShowPopup now return at once, mrCancel for the modal, when system_.ModalLoopsEnded() is true. That check comes before the "shows already" and owner checks, so a question asked during shutdown is answered without throwing. Tests should pin down that the hooks pair up at each depth, and that ShowModal returns mrCancel without creating a window after the loops end.